The scheduled database backup can fail to finish on a busy host. When another process keeps writing to the live database, which runs in WAL mode, the copy of a large file is disturbed by every commit from the other writer and may never reach its end, so no backup is made. A backup should finish even while another process commits every few tens of milliseconds. The result should be an intact copy of one consistent moment, and the writer should be allowed to go on in WAL mode. Cancelling must still stop the backup promptly.

CopyDatabase opens the source and the target, then runs sqlite3_backup_init and a loop of steps until SQLITE_DONE or until the cancel flag stops it. Each step reads the source in its own short read, so a commit that another connection makes between steps causes the online backup to start over. With a big file and a writer that commits often, the copy keeps restarting and a cancel is the only way out. I want every step to read one snapshot, which means holding a single read transaction open on the source connection for the whole copy. The backup uses a read transaction that is already open on its source connection, so commits from elsewhere neither restart the copy nor tear it.

A plain BEGIN is deferred and takes no snapshot. I therefore follow it with a cheap read of sqlite_schema, inside a small helper named BeginRead. If another connection holds an exclusive lock, the read of sqlite_schema after the BEGIN fails with SQLITE_BUSY or SQLITE_LOCKED. In that case I roll back and retry with a short busy timeout and a sleep. I keep retrying only until the cancel flag is set, and then report kCancelled, so a cancel still ends the job. Any other error returns the SQLite message. After sqlite3_backup_finish I issue a COMMIT on the source to end the read. In WAL mode the writer goes on during the copy. In rollback-journal mode our reader would hold writers off for as long as the copy runs. That is acceptable for now, but it is worth knowing.

The test should build the case that fails today. It turns the fixture database into WAL and adds about 80 MB of random blobs. A thread on its own connection then inserts a row every 50 ms during Run(), and a watchdog cancels after a generous limit so a copy that never ends fails the test instead of hanging it. The test checks that Run() succeeds and that commits really happened during the copy. It also checks that the copy passes integrity_check and holds all 160 blob rows.